Frames from the live Google window reach the rest of the app as bare PNG bytes. Anything that needs the picture's pixel size has to decode the PNG again, which is costly on the main thread for every frame. Each delivered frame should come with the size it was encoded at, crops included. A repeated frame should carry its size as well, and a result with no frame should carry an empty size.

At the moment GoogleCaptureSink hands its callback four things: an optional PNG, the generation, a heartbeat flag and an optional diagnostic line. In picture(), after the hasVisiblePixels check, the frame goes to m_encoder.encode with m_crop and the PNG is kept in m_previous. When an idle sample comes, handle() sends m_previous again as a repeat. Nothing records the frame's dimensions, so a consumer such as the online-frame handler would have to decode the PNG to learn them.

The sink already knows the size without decoding. The encoder writes the part the crop keeps pixel for pixel, so GoogleCaptureFrameEncoder::cropRectangle(image.size(), m_crop).size() gives the PNG's size directly. I'll add a size field to the result. Because repeats go out from m_previous, I also need an m_previousSize member next to it so the repeat carries the right size. The transparent-frame, conversion-failure and unusable paths pass an empty QSize. The handler signatures further along (onFrame, OnlineFrameHandler) gain a size parameter as well. Tests should decode each PNG and check that the size handed on equals it, repeats included, and that results with no frame carry an empty size. They should cover crops that fall between pixels, where the kept part is widened to whole pixels, and the largest crop.